Board positions are written in several incompatible forms: the game's cell table, the shuffler's start array, and the shortest-solution solver's cells. Every boundary needs conversion code, and tests build positions by writing array slots. I want one position representation used throughout, so tests can state positions as tile moves.

Right now the Qt shortest-note test builds its start by copying the solved start array and assigning slots 15, 11 and 10 by hand, with kBlankValue for the blank. That only reads correctly if you already know the array's indexing. The held solver stub in this test also takes shortest::Cells, because the front end converts StartTable with CellsOf before it checks solvability and sends a request. Once GameState stores a Position for StartTable and home, the worker's Solve signature takes a Position, so the stub's lambda parameter must change to match. The stub ignores the position anyway.

For the test start I use a default Position, which is the solved layout, and slide 12 and then 11. That expresses the same two moves from the goal that the comment describes and avoids slot arithmetic. The test still has to show that EncodeGameNumber of this position replays to a board two moves from home, and that the note compares the player's moves with the shortest solution. The engine-side test helper needs the same rewrite.